The HTTP server behind the health and metrics endpoints reads requests whose Transfer-Encoding it cannot frame reliably. A body that ends in some coding other than a single final "chunked" can have its tail read as a further request. The server also holds open any number of connections, each of which may buffer a full request body, and it says nothing when it turns requests away. Such requests should be refused with 400 or 501 and the connection closed. Connections beyond a configurable cap should get 503 at once. Refusals should be counted in Prometheus and logged once per burst, not once per connection.

Today the server reads each request header with Beast's async_read_header and trusts Beast to frame the body. Beast decodes "chunked". It does not apply HTTP/1.1's rule that chunked must be the last coding and appear once. So with "Transfer-Encoding: gzip" it has no body length to go by, and the bytes that follow can be served as a second request. Nothing limits how many connections the accept loop keeps in its connections set, and each of them may buffer up to body_limit. There are no counters or log lines for any of this. The test helper Running always derives its serving context from Background, so a test cannot give the server a logger either.

For framing, I check the header right after async_read_header and before any body is read. I collect the codings from every Transfer-Encoding field, split them on commas, trim spaces and tabs, and drop empty items. If Transfer-Encoding comes with HTTP/1.0 or alongside Content-Length, the answer is 400. It is also 400 if the list is empty, does not end in chunked, or names chunked more than once, because then the body's end cannot be trusted. Chunked preceded by other codings is well framed, but those codings are ones the server does not decode, so that gets 501. Either refusal closes the connection, because the rest of the stream cannot be trusted.

For connections, I add a max_connections option (0 means no limit) and a Full check on the shared state. A connection beyond the cap gets a 503 and is closed without waiting for its request. The obvious alternative is to log each refusal, but under a flood that spams the log. Instead I track a burst. It starts at the first refusal and ends only when load has fallen to half the cap, and I log one warning carrying max_connections and one "accepting connections again" line carrying the refused count. The margin keeps the server from flapping in and out of a burst at the limit. The logger comes from Serve's context, which is why Running needs a parent-context parameter.

The metrics are an optional shared Metrics object on Options, labelled by module. It holds an open-connections gauge, a refused-connections counter, and refused requests broken down by reason, which covers body and header size. NewServerJob creates one per job and registers it through the scribe registrar, failing the job if that fails. It unregisters it in the closer. The health and metrics factories then have to pass their registrar through.

The edge cases I want covered are: case and padding ("  Chunked "), a lone ",", codings split across two fields, chunked twice, chunked not last, and HTTP/1.0 chunked followed by smuggled bytes.

The tests should pin down that only "/first" is ever served across all framing cases, and that every non-200 case sees the connection closed. In the size-limit test they should check two body-too-large refusals and one headers-too-large refusal. With a cap of 3, three kept-alive connections should be answered, and two more should each get a 503 status line before close while the gauge stays at 3. Readiness should work again once connections end, with exactly one warning logged and an end line reporting 2 refused. The serialized Prometheus text should contain the expected series, including a zero for a reason that never occurred.